A character that is killed while no death effect is shown stays in the scene's character list, flagged dead, after the frame in which it died. It should leave the list during that same frame's drawing. Then nothing keeps acting on, drawing, or pointing at a character that is gone. The contact and block-character play tests have to match this. They must stop reading fields through references to characters that may already be deleted. Shots fired in tests must also behave as real shots do when their shooter leaves.

The contact tests fire shots through AddShot. It calls Setup with the shooter and adds the shot to the scene, but it does not record the back-link in the shooter's m_ShotLinks. The firing code does record it. One test patches this by hand: it sets m_pShooter and pushes {&shot, 4} itself so that RemoveChara can clear the shot's shooter pointer. That works only for that test. Once dead characters are removed in the frame they die, any shot left flying whose shooter was removed this way keeps a pointer to freed memory, unless the link exists. So I have AddShot record the link the same way the firing code does. The removed-shooter test then only checks that m_pShooter is the enemy.

KilledCharacterRunsItsDeathRoutine reads enemy.m_nHp and enemy.m_bDead after h.Frame(). If the enemy has already left the list, that reference dangles. The test should assert that h.Charas() is empty instead. The score (300), the taken item, and the living hero are still checked. Together those show the death routine ran before removal.

In the block-character flier test the destroyed flier may also be gone after 70 frames, so reading flier.m_bDead is no longer sound. I copy its m_nId first, then search the list for a live character with that id. For flight 2 it must exist and sit at 448.5. For the other kinds it must be absent, which also covers a flier still listed but marked dead.